Building the command menu of the HDR preset group box has two near-identical loops, one for reset, save and rename, and another for duplicate and delete. Each loop creates an action that mirrors a button's icon, enabled state and click. The copying invites the two from drifting apart. I want one pass over the buttons, with the same menu entries in the same order.

Right now `createCommandMenu` fills an anonymous struct array with reset, save and rename, and loops over it. For each non-null button it adds an action with the button's icon and the German label, copies `isEnabled()`, and connects `triggered` to a lambda that calls `button->click()`. It then declares a second anonymous struct array, `management`, holding the copy and delete buttons, and repeats exactly the same loop body. The only reason for the split is the comment about preset management. Nothing in the code treats those two entries differently.

I merge the copy and delete entries into the first `items` array, placed after rename, and drop the second struct and loop. The comment moves with them so that grouping stays documented. The order stays reset, save, rename, duplicate, delete, and null buttons are still skipped one by one. I do not add a separator, since there was none before. A test should check that the menu lists these five actions in that order, that a missing button leaves its entry out, that disabled buttons give disabled actions, and that triggering an action clicks its button.